The step runner is instantiated inline at every call site and for each text/binary and encrypt/decrypt combination, which bloats the compiled module. It is wanted as one shared copy per template instance. The step loop must stay as fast as it is now, so the rows' chunk loads must not slide back into the per-vector loop.

RunSteps is declared inline today, and its x and line parameters are references to the caller's local arrays. As long as it is inlined, the compiler sees that those locals cannot alias the rows' chunks it loads, so it hoists the chunk loads out of the vector loop. The comment notes that when the vectors sat in the working storage, where aliasing could not be ruled out, the re-loads cost a fifth of the binary rate. Inlining also copies the body into every caller, though, so the module grows. Marking it gnu::noinline keeps a single out-of-line copy per template instance. Across the call boundary, however, the compiler loses the knowledge that the pointers don't alias.

To restore that guarantee, I pass x and line as __restrict pointers: v128_t* for x and a pointer to rows of kVectors for line. This tells the compiler the caller's vectors and lines are disjoint from the rows. The call sites should still compile with the arrays decaying to pointers, but each one needs a look. A benchmark should confirm the binary rate does not drop, and the module size should shrink.